When an update check finds that a saved page has changed, it deletes the old copy before fetching the page again. If that fetch fails, or the user stops the check at that moment, the page is lost or replaced by a failure page, even though the saved copy was fine. The old copy should stay on disk, and stay recorded, until a new fetch actually replaces it. No page should be fetched twice in one check. Failures that are silently ignored today, such as a folder that cannot be recreated, should appear in the log.

Here is what happens now. When a saved page's fresh fetch differs in size, or the copy is not a regular file, CheckSavedPage calls SaveAgain. SaveAgain removes the page's local file and then runs NewSiteDownload from that page. Afterwards, if a stop was requested and the file is gone, it records the entry with size 0 so the next check fetches it again. The removal comes first because the crawl's admission test skips any page whose copy already exists. The price is that a failed fetch, or a stop at the wrong moment, leaves the user without the copy they had.

The cause is that the crawl uses "a file exists" to mean "visited". The crawl side is being reworked so that, when the job revisits saved pages, a page counts as already saved only once this run has visited it, and the page a run starts from is always fetched. A failed fetch is also changing there: it keeps an existing copy and records it with its on-disk size. With that in place, SaveAgain no longer needs to delete anything. It can leave the copy and let the crawl's fetch replace it.

One other approach would keep the delete but back the copy up and restore it on failure. I prefer not to, because the crawl already decides what happens on a failed fetch, and a second copy adds disk work and another way to fail. The visited set that the job keeps (RevisitSavedPages, MarkPageVisited, PageVisited) also solves double fetching in both directions. Record marks every page the check loop settles as visited, so a later crawl from a changed page does not fetch it again. CheckEntry then skips, before any fetch, a page the crawl has already visited, and logs it as already checked. CheckFailedPage keeps its own test after the fetch, IsSavedCopy, which still covers entries the crawl has already saved.

For a stop, I check StopRequested before starting the crawl. If it is set, I record the entry with its old size, keep the copy, and mark the walk as SomePageFailed. The next check then sees that the size differs and tries again, and nothing is lost. I also read the header status from the return value of ReadSavedSiteLogHeader instead of from header.error. That matches how the record reader now does it, and it probably behaves the same. I replace the remaining temp-file removals with platform::DiscardTemporary. I still need to confirm that it removes the file and handles a failed removal sensibly. In FetchAgain, a failed CreateFolderChain is now logged with the folder path instead of being cast to void; the fetch is still attempted anyway.

Other code that still needs a look: whoever sets RevisitSavedPages for an update check, and the reset of the visited set between runs. I also need to confirm that the crawl's refetchPath is set to entry.localPath, so the start page is fetched even though its copy exists.

Tests should pin down these cases. A changed page whose fetch fails keeps its file and is recorded with its on-disk size. A stop requested before SaveAgain's crawl leaves the copy and the entry untouched and marks the walk failed. A page saved by a changed page's crawl is not fetched again by the check loop and logs 「既に更新チェック済み」. A page the loop found unchanged is not fetched again when a later changed page links to it. An unwritable folder produces the フォルダを作成できません line.